A large lichess fetch is slow because the games are handed on and committed 500 at a time. Each commit costs about the same however few games it holds, since most of its cost is rewriting index pages. Batches should be much larger so the caller commits less often. On a slow connection a batch should still end within a few seconds, so that progress is saved and reported.

Today `GameBatches::Add` hands on a batch once it holds `kLichessBatchGames`, which is 500. Only the count ends a batch. Each batch becomes one commit for the caller, and that commit's cost grows with the index pages it rewrites, not with the number of games. So many small batches spend most of the time on commits. Raising the count to 5000 would fix the fast case. But on a slow line 5000 games could take a long time to arrive, and nothing would be committed or reported until they did. A kill in that window would lose all of it.

So I am adding a second bound, `kLichessBatchTime`, set to five seconds on the steady clock. The clock starts when a batch's first game arrives. A batch ends at whichever bound comes first: the count or the time. The check runs only when a game arrives, so a stalled stream still waits for its next game. The `GameBatches` aggregate gains a field, and its initializer changes to match. The tests should be written in terms of the constant: N+1 games should give a batch of N and then 1. The kill test, which depends on a batch being committed, needs its numbers raised to 5000 and 6200.